The project reader quietly drops VB5/6 items (classes, user controls, property pages, user documents, designers), stops after 100 files, and keeps at most a fixed number of "Object=" lines. Users cannot see that anything is missing or ask for everything. They want an optional mode that reads every item, and the fuzz harness should check that this mode shows exactly what the default reading reports as hidden.

Today the fuzz target loads the project once with the default reader. It checks that the root's children stay within 2 * kMaxFiles, that the file box stays within the same bound, and that cstm_last lies in the range -1 to kMaxCustomControls - 1. cstm_ctl is a fixed array of kMaxCustomControls strings per column, so the default reading has to cut off extra "Object" lines. I am turning cstm_ctl into two QStringLists and widening cstm_last to int, so that a reading of all items can keep every line. Callers that index it with size_t casts need to switch to int indexes.

In the harness I load the same bytes a second time with a fresh ProjectState that shares read_dir, and I turn the all-items mode on. A test should pin down four things: the all-items load succeeds, its hidden() counts are all zero, its file box grows by exactly reader.hidden().files, and its cstm_last grows by exactly hidden().customControls. Because the lists now grow, I also check that both of them hold exactly cstm_last + 1 entries. If some path appends to one list and not the other, the indexing in the custom-control window and in the output code would break.